Cards in the game state are plain two-character strings. Every slot also carries a separate suit and value that have to be kept in step with the string. As a result, tests and callers parse codes themselves, check emptiness with string methods and cross-check that suit and value still match the card. We want each dealt card held as a single card value that knows its own code, suit and value. Then the draw tests can check the card itself, not duplicated bookkeeping.

Today the draw tests for EstraiACasoUnaCarta keep a set of strings. After each draw they check that slot.Valore[k] equals ValoreDiCarta of the code and that slot.Seme[k] equals the code's second character. The briscola test checks Seme[kSlotBriscola] against Carta[kSlotBriscola][1] and uses empty() on slot 1. Once slots hold CartaDaGioco, the parallel Seme and Valore arrays go away, and those consistency checks have nothing left to compare. The type derives suit and value itself, and its own tests cover every card of the deck. So the draw test should collect CartaDaGioco into a std::set, which relies on the deck ordering the type provides. It should also assert that each drawn slot is not Vuota() before inserting. Otherwise an empty card (which compares equal to every other empty card) could make a silent failure look like a duplicate or, on the first draw, pass.

For the briscola slot, I assert it is non-empty first. Then I check that Seme() agrees with the second character of Codice(), which still ties suit to code without the old array, and I check emptiness of slot 1 with Vuota(). The 40 unique draws, the set size and the Rosso colours of CartaDaEstrarre stay as they are. The other test files move the same way: they use Codice() where text is compared, and DecidiPresa takes cards directly.